Every place that vets a path string (file service calls, folder-scope grants and checks, path resolution, the dialog's defaultPath, glob matching) should refuse text that cannot name a file by one shared rule. Today each asks the scope code's own NUL test, so these places could drift apart.

Today `file_call_refusal` and `run_file_call` refuse a path argument with `forbidden_path` when `has_nul` finds a NUL byte. That helper is declared next to the folder-scope code, and `resolve`, `FolderScope::grant`, `allows_lexically`, the dialog service and `glob_match` all call it too. It is a rule about what text can be a file name, not about scopes. So I am moving it into its own header, `shell/plain_name.h`, as `names_no_file`, and dropping `has_nul`. The scope header includes the new header, so its existing callers keep compiling. Renaming it at every call site, not wrapping it, keeps one rule in one place.

Every call site has to switch over, or the build breaks once `has_nul` is gone. `glob_match` depends on the rule still rejecting NUL, because GLib reads C strings. If `names_no_file` rejects more than NUL, the comments on `resolve_for_open` and `forbidden_path` probably need a look. Tests should pin down that a path with an embedded NUL is still refused with the escaped "\0" in the message, both on the file-service path and in `grant`.